When a command fails, the user sees only a bare result code and nothing about why. The cause could be a timeout, an answer from the wrong address, an unexpected response code or an unexpected repeat byte. Both the GUI and the command line should say why a failed command failed. A port error should carry the system's reason. A deliberate stop should not be reported as a fault.

Today `TProtocol::Execute` calls `info->run(ctx)`, stores the result byte in `reply_[0]`, and closes the port. Any knowledge of which exchange went wrong, and how, is lost inside the command routine. Most command routines already pass through `Exchange`, which will now record a `FrameFault` in `ctx.fault` on a wrong address and, through `ctx.Ok`, on link failures. So after the command runs I copy that fault into a `fault_` member and classify it by `FindResult(result).kind`. Failed and Refused keep the context's fault, Stopped becomes a plain Stopped fault, and anything else clears it. That way a done result never leaves a stale fault behind.

The `PortError` catch sets a PortError fault and keeps `error.what()` in `portReason_`. `FaultDescription()` then appends that reason after `FaultText`, or returns empty when there is no fault. Callers decide what to show. The runner skips Stopped and PortError, because the port error path has already reported through `ReportPortError`. A test should check the following:
- a wrong-address answer yields a WrongAddress description;
- a done command yields an empty one;
- a stop yields Stopped;
- a port error yields its reason.